Replacing one palette index with another across a picture currently means decoding the compressed pixels into a bitmap, changing them and encoding again. That is slow for large files, and it can rewrite stored bytes that did not need to change. I want to remap a non-zero index directly in a picture's compressed stream, leaving the stream's length and its transparent runs as they are. I also want to ask cheaply whether a stream contains an index at all, so pictures without it stay untouched and keep their stored bytes.

Today the stream helpers here, such as findDamage and findLiteralZeros, each read the control bytes for their own purpose. Nothing reads a stream and hands back the literal runs the decoder would actually show. The format keeps every non-zero index inside literal runs. A 0 byte ends a row, bytes of 0x80 and above skip transparent pixels, and anything else is a run of that many literal indices. So a remap between two non-zero indices can overwrite bytes in place without changing the structure. That beats decoding and re-encoding, which costs time and may not reproduce the stored bytes.

I'll write one internal walker, forEachLiteralRun, that follows the decoder's reading. It starts a new row on a 0 byte or once column reaches width; in the second case it consumes the byte only if it is 0. It stops after height rows or at the end of the data. It clips a run to the bytes actually present, and clips the visited part to width minus column, so bytes the decoder never shows are left alone. Its visitor returns true to stop early. holdsLiteralIndex uses that to stop at the first memchr hit. replaceLiteralIndex visits every run and reports whether anything changed.

Index 0 is refused on either side, and so is from equal to to. A literal 0 and a transparent pixel are different things, so mapping to or from 0 cannot stay a byte swap. StiPicture::replaceIndex needs the check-then-copy order because Data may view the whole file's bytes. Tests should cover: bytes past the width and rows past the height untouched; a truncated final run; 0 arguments rejected; a false result when the index is absent; and an unchanged stream length.